When an import writes a picture split into several parts (for instance the west and east halves of a map split at 180 degrees), each part is committed on its own. If flushing or renaming a later part fails, or a termination signal arrives midway, the earlier parts have already replaced their older files, so the folder holds a new part beside an older one — a map with a hole or a seam. The parts of one picture should land as a group or not at all, with every older part left intact on failure or interruption.

Today the import loops over its replacement files and calls Commit() on each in turn. Commit() flushes, sets the bits, closes, takes a last look at the target name and renames, all for a single file. So by the time the second part's sync or rename fails, the first part has already replaced its target, and nothing can undo that. A signal arriving between renames leaves the same mixed state. The fix has to sit in the replacement file class. Papering over it in the import code isn't enough, because only the class knows the temporary names and the older targets.

I'll split Commit() into steps. Finish() flushes and closes every file before any rename happens. Land() renames, and when the commit covers more than one file it first keeps the older target aside under a hidden name. PutBack() reverses a landed file if a later one fails, and Landed() drops the kept copies once all have landed. A static CommitTogether over a span runs Finish for every file, then does all the renames with the termination signals held. Plain Commit() becomes CommitTogether over just itself, and a single file keeps nothing aside since one rename is already atomic. The import then passes all its parts together and reports the failing file's error. On the way, recording the identity of the file written lets me check that the temporary name still denotes that file before renaming. In a folder others can write to, it could have been swapped, so this needs a new error code and message.

Edge cases matter. Targets may not exist yet, and then putting back means removing. The file system may lack hard links for keeping the older file aside. If a put-back itself fails, the error should say where the older file was left. Tests should use a faulty file system that fails the second sync or rename, with and without older targets and hard links, and check that the folder ends up with both new parts, both older parts, or neither. A signal during the flushes should remove everything, while a signal during the renames should wait until both parts have landed.